When a client asks the completion proxy for a streamed answer and then disconnects partway through, the upstream request keeps running. It ends only when the upstream writes its next piece, which may never come, or when a time-out fires. That wastes upstream capacity, and possibly paid tokens, on an answer no one will read. The proxy should end the upstream request as soon as the client goes away. It should also keep passing an upstream's error status through to the client, such as 429 or 500, even when the error body arrives in event-stream form.

Today the streaming relay is driven entirely by upstream pieces. `onBodyPiece` opens the client's event stream on the first piece when the head is a 200 with an event-stream type, then forwards every later piece and returns true. The upstream request ends only when the upstream finishes or a time-out fires. A client that has left does not affect it, so a slow or stalled upstream keeps its connection open for as long as `upstreamTimeout` allows. I also want the request to carry `options.upstreamStallTimeout` as its `stallTimeout`, so that a silence is bounded separately from the whole transfer.

The fix is to watch the client's stream for a close and cancel the upstream request by its id. There is a race here. `client.start` hands back the `HttpRequestId` on my thread, while the close observer can fire on any thread, possibly before the id is known. So the relay records both facts under a mutex, and whichever arrives second triggers `cancel`. The observer holds the relay only through a `weak_ptr`. The relay owns the stream, and the stream owns the observer, so a strong capture would form a cycle. I considered checking for a dead client inside `onBodyPiece` and returning false there, but that only acts at the next piece, and that is exactly the case that hangs.

There are a few edge cases. A close that comes before `start` returns must still cancel once the id arrives. An id of 0 means nothing has started yet. A close after the request has already finished should be harmless, though it needs a look whether cancelling a finished id is a no-op in the client. Error statuses are unaffected by all this. The stream is opened only for a 200, so a 429 or 500 with an event-stream body should still go through `passOn` with its own status. I want a test to pin that down.

The disconnect test needs an upstream that writes one chunk, keeps the connection open, and reports when the proxy closes its end. The scripted server probably cannot report that, so the raw test server gets a mode that waits for the client and a `waitForAClientToClose` query. The HTTP client tests also gain cases covering both the whole-transfer time-out and the stall time-out.

For the proxy test, I set both time-outs to 60s, so that only a cancellation can explain the upstream seeing a close within 5s. The client reads until the "Hi" piece arrives and then drops its connection. A second test loops over 429 and 500 and checks that the status and event body arrive unchanged.